When the database fails to open, the operator sees "Plik bazy jest uzywany przez inny program." whatever the real cause, and the log line gives only a SQLite code and message. It names neither the file nor the reason: a missing file, a wrong relative path, or a system error look the same. The log should name the absolute path and the actual cause, such as a missing file or the OS error, before the notice appears. The notice text stays as operators know it. The lock back-off should also take its default from the shared settings.

Today `DataBase::Open` calls `orva_sqlite3_open_key` and, when `rc` is not `SQLITE_OK`, raises the "in use by another program" notice at once. Only afterwards does it log `rc` together with `sqlite3_errmsg(db)`, or `sqlite3_errstr(rc)` when there is no handle. The path is never logged. A relative name also hides which directory was tried, and nothing tells a missing file apart from a locked or unreadable one. I want the diagnostic line written first, probably because the notice may wait on the operator, so the log holds the cause even if nobody dismisses the notice.

I am keeping the notice text unchanged, because operators recognise it, and putting the detail in the log. The cause starts from the SQLite message and then adds one hint. If `orva::pathExists` says the file is absent, it appends that the file does not exist. Otherwise, when there is a handle and `sqlite3_system_errno` is non-zero, it appends `strerror` of that errno. The path is printed through `orva::absolutePath`. The edge cases are a null `db`, where only `sqlite3_errstr` is usable and the system errno cannot be asked for, and an errno of 0, where no strerror text is added. `<cstring>` needs to be available for `strerror`, so I need to check the includes. `orvactl` drops its private `absolute` helper in favour of the same `platform/Files.h` helpers, so the two stay consistent.

In `lock()` the call `timingMs("db_backoff_step", 50)` drops its inline fallback. The default probably now lives in the reworked settings tables, and that still needs a look.

A test should open a non-existent path without create and check three things: the log names the absolute path, it says the file does not exist, and the notice text is unchanged. A second test should check that the back-off step still resolves to a sensible default when the settings give no value.